The screenshot checker counts any pixel with gray below 128 as filled and anything else as empty, so a light-gray tint or anti-aliased smear above the curve still passes. Expected-empty pixels should have to be pure white paper, so stray fill gets caught.

Right now the `expect` lambda in main works out the pixel's row from y and unitPx and reads it from the shot. It takes `dark = qGray(p) < 128` and flags a mismatch when `dark != filled`. Any pixel with gray at 128 or above therefore counts as empty. A pale fill, a light grid tint, or a half-transparent smear above the sum curve or the strips would go through silently. That is too loose for a check meant to show the area above is white.

I'll keep the two cases apart. Filled still means gray below 128, because ink near edges can vary. Empty now means the RGB bits are exactly 0xffffff, with alpha masked off so an opaque white with any alpha byte still counts. Raising the threshold would only move the loophole, so comparing to exact white is clearer. The header comment should say that filled is ink and empty is paper "to the bit". Sample columns start at 3 and step by 7, so they probably avoid the edges. Even so, any anti-aliasing right at the curve boundary could now report as wrong, and that needs watching.